Two benchmark sources each carry their own copy of the deterministic pseudo-random generator and the word-joining helper that build synthetic input: one builds podcast feeds, the other builds news-site HTML pages. The copies differ only in their starting seed. Keeping them in step by hand invites drift, and each new benchmark would copy them again. Both should share one implementation, and every benchmark should still produce exactly the same generated input as it does now.

In the feed benchmark, a local `lcg` struct holds a 64-bit state initialised to 0x2545F4914F6CDD1D. `next()` advances it with the multiplier 6364136223846793005 and increment 1442695040888963407 and returns the top bits shifted right by 33. `below(n)` takes that modulo n. `words()` joins `count` entries picked from `k_words` with single spaces. The HTML page benchmark has the same code, but its seed is 0x9E3779B97F4A7C15. I'll put the generator and a word joiner that takes the word table as an argument into a shared `bench_text.h` in a `bench` namespace. Each file then brings in `bench::lcg` and keeps a one-line `words` wrapper, so its call sites stay as they are.

The shared struct can't have one default seed that fits both files, so each call site passes its seed when it builds the generator. In `feed()` that is `lcg rng{0x2545F4914F6CDD1Dull}`, and `realistic_page` does the same with its own value. The shared `words` must keep the old order exactly: no leading space, one draw per word, and `below` over the full table size. Otherwise the generated documents change and old timings no longer compare with new ones. A test, or a simple check, should confirm that each generated feed and page is byte-for-byte identical to the current output. Comparing a hash of `feed(...)` and `realistic_page(...)` for a fixed size before and after would do it.